The host and setup code each keep their own UTF-16/UTF-8 conversion helpers. The host has `narrow`/`widen` in its platform layer, and setup has its own WideText. One shared conversion is wanted, so both sides convert text the same way and fixes only need making once.

This test file converts wide command-line arguments and the module path through `host::narrow`. For `ownPath` it first builds a `std::wstring` from the buffer and the length that `GetModuleFileNameW` returns. The shared conversion in `base/WideText.h` lives in namespace `tolix`. Its `toUtf8(const wchar_t*)` overload stops at the terminator, which fits the null-terminated `argv[i]` entries. For a counted buffer it gets a `std::wstring_view` overload that passes the length explicitly to `WideCharToMultiByte` and keeps every byte written. That lets `ownPath` avoid the temporary copy.

Edge cases: an empty view returns an empty string, and so does one longer than `INT_MAX`. A conversion failure also gives an empty string. Every host caller has to switch over, including `SystemErrorText`, `DynamicLibrary` and `ChildProcess`, and the old header should probably go. The tests should still confirm that arguments round-trip byte for byte, non-ASCII ones included, and that the path has no trailing null.